The unzip step fills in its own STARTUPINFO and calls CreateProcess directly. The Java installer launch follows the same convention: a new process group inheriting handles, environment and working directory. The two copies can drift apart. Starting a child should live in one shared place, next to the existing wait, so both callers start processes the same way and fail the same way.

RunHidden currently takes its command by value, because CreateProcessA may write into the command buffer. It builds a hidden-window STARTUPINFOA and starts the process inheriting handles, in a new process group. On failure it returns GetLastError. Otherwise it wraps the process handle in ScopedHandle, closes the thread handle and hands the process handle to WaitForChild from child_wait.h. The child-process header already documents this same start convention for the installer. I will move the start into the platform layer beside WaitForChild and rename the header to child_process.h, since it no longer only waits. The shared StartChild takes the command by const reference and copies it internally before CreateProcessA can write to it. It takes the show state as an SW_ value and returns 0 or the system error, leaving *process untouched on failure.

Callers then own the handle. RunHidden keeps returning the error code unchanged, and the ScopedHandle still closes the handle. Every include of child_wait.h must change, including the comment that names it. The installer launch should probably switch to StartChild as well, but that still needs a look. Tests should pin down four things: a missing program returns its error code and leaves the out-pointer untouched, the caller's command string stays unchanged, a valid command yields a handle that WaitForChild can wait on, and the thread handle is not leaked.